The toolkit's label is itself a Qt widget, so Qt leaks into every header that uses it. It also does not fit the form's ownership model: a form cannot own it the way it owns its other components. The label should be a plain toolkit object whose Qt widget stays behind the back end. It should keep its caption and auto-size behaviour, and it should be destroyed cleanly along with its form.

Today TLabel derives from QLabel. It keeps caption_, tag_ and autoSize_, and exposes tag() and autoSize(). TForm and TButton are being moved onto TObject, each with an opaque Native held in a unique_ptr, so TLabel has to follow or it can't be adopted by its form through makeOwned. I'll declare a nested Native, hold it in a std::unique_ptr, and give native() access to it. That means the destructor has to be declared out of line, because Native is incomplete in the header. I'm dropping tag_ and the tag() and autoSize() getters, since nothing in the toolkit reads them. The tag stays in LabelProperties only as part of the description, and I'll note that beside it. I'm also making the comment say the text is plain, with no markup and no accelerator.

The Qt back end needs a Native for the label whose widget is parented to the form's widget. setCaption has to reach it. The qtWidget helper probably needs an overload for the label, and any callers of tag() or autoSize() still need a look. A test should check two things. First, the label's widget has the form's widget as its parent. Second, the label is gone after the form is reset, and its widget is not deleted a second time.